When I change an entry's code from a category window while a whole mod folder is open, only the current kind of file gets updated. References to that code in the mod's other kinds of file stay stale. The kind-source choice dialog also never lists entries from those other files. Both should take into account every kind open in the editing session. Files that are read-only should be left untouched, but I should be told which of their lines still name the old code.

Right now CategoryWindow::MakeParts builds the value pages and EntryActions knowing the workspace and the boxes but not the session. A change of code therefore rewrites references in the one file being edited and nothing else. The window host now offers Session(), which returns the EditingSession, or null when the window stands alone. I pass m_main.Session() to m_values->ListKindsOf so the choice dialog can list the other kinds. I also pass it into the EntryActions constructor, where RewriteOtherKinds runs after a change of code. It does not run after a duplicate.

I hand over the session pointer rather than a list of kinds taken at construction. Which kinds are open can change after the window is made, so the lookup has to happen at rewrite time. A null session, or one with no mod open, has to stay a no-op. A test should cover three things. Changing a code rewrites the lines in a second open kind. A read-only kind gets a notice listing its lines and is not changed. Duplicating an entry leaves the other kinds alone.